The bookmark importer exposes its HTML entity decoder as a separate public function, and the only thing using it directly is a unit test. That widens the importer's interface for no real caller and lets the test pass without proving anything about real bookmark files. The decoding rules should stay exactly as they are, but they should be checked through bookmark parsing itself, the way users actually meet them.

At the moment DecodeHtmlEntities is a public wrapper. It returns its input unchanged when there is no '&'. Otherwise it converts to UTF-8, runs DecodeEntitiesUtf8, and converts back with Utf8ToAnsi. ParseBookmarkFile decodes each text it pulls out of the markup, so the decoder exists only to make the ImportEntities test easy to write. I want to remove the public function and drive the same cases through Parse. A one-entry document of the form <DL><DT><A HREF="u">text</A></DL> puts the string into a link name. The helper then cuts the name out of the formatted result: substr(2, size - 7). If there is not exactly one link it returns "?!", so a parse failure shows up as a mismatch and never as a crash. I still need to confirm that Parse formats a link with two leading and five trailing characters around the name.

The assertions should keep every current expectation. Named entities such as &lt;, &amp;, &quot;, &apos; and &nbsp; must decode, including &nbsp; turning into \xA0. Decimal and hex references like &#233; must decode, and characters outside the ANSI range must become '?'. Malformed or unknown forms must pass through untouched: a bare &, &amp with no semicolon, &unknown;, &#;, &#x;, &#12a;, an overflowing number, and &;. Finally, &#0; and &#x110000; must each become '?'. A kept '&' inside a link name should survive the markup scanner, but I should confirm that. The header declaring the function probably needs it dropped too.